A batch report row keeps its own copy of almost everything a capture already produces. Output, final address, title, HTTP status and status line, pixel size, elapsed time, note and failure reason each live as a separate field on ReportRow. Recording a result means copying each field across by hand, and the two can drift. For example, a row can carry both an output and a stale failure reason. I want a row to hold the last try's capture outcome as a whole. Its output and failure reason should come from that outcome. The HTML cards and the JSON report should keep showing the same information as before.

Today ReportRow mirrors PageOutcome field by field: output, finalAddress, title, httpStatus, httpStatusLine, pixelSize, milliseconds, reason and note, plus a thumbnail path. BatchReport::record copies these over one by one from the outcome. The card renderer in this file reads the row's own fields. It builds a thumbnail link or a suffix tile from row.output and row.thumbnail. It lists final address, title, HTTP, output, pixels, size, time, tries and note in a definition list, and prints row.reason for a failed row. Because output and reason are independent strings, nothing stops a row from holding both. adoptUnrecorded clears the reason by hand for exactly that reason.

The fix is for the row to embed a PageOutcome and to drop the duplicates. PageOutcome's output is already a result of a path or an error. So I make output() return the value or an empty string, and reason() return the error's message when there is no value. A failed row then cannot also name a file. I keep bytes, tries, number, address and state on the row, since they belong to the report rather than to a capture. The thumbnail sits in the outcome and is documented as the report's own path, relative to the report folder. I could keep the flat fields and add a helper that copies from the outcome, but that keeps the drift and the manual clearing.

In this file the card code switches to row.outcome.thumbnail, row.output(), row.outcome.finalAddress, title, httpStatus and httpStatusLine, pixelSize and note. It uses row.reason() for the failure paragraph. Time comes from outcome.elapsed.count() divided by 1000.0, where it used to come from milliseconds. The HTTP entry keeps its rule: when the status line is empty and the code is nonzero it shows the number, otherwise the status line. "Final address" still appears only when it differs from the row's address.

Elsewhere, the header includes capture/PageOutcome.h in place of a forward declaration and drops QSize. toJson writes "ms" from elapsed and "output"/"reason" through the accessors. fromJson has to rebuild the result: for a Failed row it sets an Io error carrying the stored reason, and otherwise it sets the output string. BatchReport's open and adoptUnrecorded use output(), and setOutput writes into outcome. An edge case I should still look at is a row marked Pending on open because its file vanished. Its outcome keeps the old output string, so output() is still non-empty. Probably that is fine, since it is converted again.

A test should round-trip rows through toJson and fromJson for each state. An Ok row keeps its output and carries no reason. A Failed row keeps its reason and reports an empty output. Elapsed time survives as "ms". The rendered card should still show the same Time, HTTP, Pixels and reason text as before.